The POSIX platform layer's one-call read and write of a standard stream has no tests. Nothing checks that a call interrupted by a signal before it moves a byte is made again, or that any other failure is reported as the Windows system error of the same meaning, which is how callers see errors everywhere else. A wrong or missing translation would pass silently and give callers a misleading error code. I want tests that script these failures against a real pipe, cover the retry and the whole errno-to-Windows table, and leave the existing pread tests as they are.

The test program already links with pread and pread64 wrapped. A script of steps decides what each call gives, and calls past the script reach the real file. That covers positioned reads of files. It does not cover platform::read_bytes and platform::write_bytes, which make a single OS read or write on a descriptor and return a read_outcome or write_outcome carrying a count or written value, a failed flag and an os_error. Two behaviours there matter: a retry on EINTR, and mapping errno into the Windows numbering that callers compare against.

A real signal arriving mid-call cannot be timed reliably, so I extend the wrapping approach to read and write. I add __wrap_read and __wrap_write beside the pread wrappers, each going through one template, scripted_stream. That template takes a queue of errno values, stream_failures. While the queue has entries, each call pops one, sets errno and returns -1. Once it is empty, the call goes to __real_read or __real_write. A counter, stream_calls, records how many calls the code under test made. The existing pread script is a list of steps, each with a byte limit among what it holds, but these failures are just an errno each, so a plain std::deque<int> fits better than reusing the step type. The link flags also need --wrap=read and --wrap=write added wherever the test program is built, which I still have to find.

The test program's own calls to read and write also pass through the wrappers, including gtest internals and the fixture setup. So the wrapper only scripts, and only counts, while the existing scripting flag is true. The PosixStreams fixture makes a pipe and writes "abc" into it before it sets scripting. It clears the failures and the counter, and it sets scripting back to false in TearDown before it closes the ends. A real pipe means that once the script runs out, the call actually moves bytes, and the test can check them.

The interruption test queues two EINTRs for a read into an eight-byte room. It expects three calls, no failure, a count of 3 and the bytes "abc". It then queues one EINTR for a two-byte write and expects two calls and 2 written. This pins both that the retry happens and that it repeats for as long as the interruptions continue.

The failure test is a table of errno values and the winerror.h number each should become, with the name beside it in a comment. Some entries share a target: EPERM and EACCES both give 5, ENOSPC and EDQUOT both give 112, and so on. EAGAIN gives ERROR_NO_DATA, because a non-blocking stream simply has nothing right now. EISDIR gives ERROR_INVALID_FUNCTION. For errno values with no closer meaning, ENOTSOCK and ELOOP stand in as representatives of the fallback to ERROR_GEN_FAILURE. For each row I queue the errno twice and call read_bytes and then write_bytes. Each should fail with the mapped error, and the read should report a count of 0. stream_calls must be exactly 2, which proves neither call retried on a non-EINTR failure. If a call did retry, it would also consume the other call's scripted failure and the count would come out wrong.

Whether the platform layer's translation already matches every row still needs a look. Any row that fails points to a gap in that mapping, not in the test. The comment at the top of the file and the note over the extern "C" block should now mention read and write, so the wrapping stays understandable.